When a run works in memory, opening and setting up a fresh input stream for every GIF takes much of the time of assembling small frames. The input reader should be reused from one input to the next, and from run to run, as output writers already are.

Today end_run fclose()s run.input directly and then calls close_kept_writers at the end of every run, so kept writers never outlive a run. Inputs are opened through open_for_reading and buffered anew each time. I want end_run to hand the input back through close_input_stream, so in memory it can become run.kept_reader for the next open_input_stream. Once streams can outlive a run, closing the kept writers inside end_run would defeat keeping them across runs. So that call moves to free_run_state, which closes the kept streams before deleting the state.

The edge case is a state that is not kept between calls. run_call's unique_ptr has to use free_run_state as its deleter, or a kept reader or writer would leak. Where reuse_memory_reader fails, the old stream is closed and a fresh reader is opened. A test should run several in-memory calls in a row and check each input reads its own bytes. Nothing from the last input should be left to read.